When acquisition data files are prepared and one is missing, the logged message does not say which directory was searched. That makes it hard to tell whether the file is really absent or the program is looking in the wrong place. The log should include that directory.

In the property-files preparation test, serviceProviderORX.xml is left absent on purpose. The other files get copied and the directory properties are rewritten. At the moment the level-1 message for the missing file probably names only the file, or nothing ties it to a location. I want prepareAcquisitionDataFiles() to say it looked in the current directory and give that directory's path, which in the test fixture is program_.path(). The missing file names follow a colon. Building the path into the one existing message is better than logging a second line, because the log stays to one entry per failure.

The logging code in prepareAcquisitionDataFiles needs changing, and the wording should still look right if several names are listed. The test should check the whole logged_ vector exactly, with one entry at level 1 and the full text. That catches extra messages as well as wording drift. The second-run check afterwards stays as it is.